When answers are fed from a file, reading a single letter (a menu choice or a letter prompt) does not record that the rest of that line is still unread. A following pause or quiz may then mishandle that leftover text. Every answer read from a file should be treated the same way.

Today several places read a word or letter straight from std::cin when input is not typed. That covers readAnswer, answeredNo, readLetter and readChoice. Only some of them mark answerLineOpen. noteAnswer sets it after a number is read, and answeredNo sets it after its own read. readLetter and readChoice never do, so after a letter from a file the flag probably stays as it was. The next pause or quiz then has no sign that the line still holds text. Setting the flag in each caller is how this drifted.

I want one small templated reader, readAnswerWord, for a std::string or a char. It sets answerLineOpen and then does the extraction, and every file-input read goes through it. The flag then comes with the read itself, so noteAnswer and answeredNo no longer set it themselves. The template is defined and explicitly instantiated for the two types in another file, so the declaration is enough here.

One case needs care: the flag is set even when extraction fails. That matches the old noteAnswer and answeredNo, which also set it on a failed read. A test should feed a file where a letter answer is followed by more words on its line. It should check that the pause or quiz after it takes those words, as it already does after a number.